The list of image formats and the list of text formats that the file-format combo box offers exist only inside the combo box's source file. The settings code needs the same lists to check whether a loaded file-format value is one the control can actually show. Keeping a second copy would let the two drift apart. The combo box should keep offering exactly the same items as today. The lists should be defined once, where both the widget and the settings code can reach them.

Right now the combo box source keeps kDefaultImageCount, the kImageItems table (JPG, PNG, BMP and so on, each with a description) and kTextItems (TXT, LOG, DAT) in an anonymous namespace. Nothing outside that file can see them. The settings model is gaining "settle" functions that correct a loaded value to something its control can display, and a file-format item needs the same item names. Copying the tables into the settings code would be the quick route. I would rather move them into a small header of their own that both sides include, under a fileformatitems namespace. The settings source already includes it as controls/widgets/FileFormatItems.h.

In the combo box I'll add using-declarations for the three names. That keeps the rest of the file's code unchanged, and its behaviour should stay the same: same entries, same order, same default image count. The constants must stay constexpr, and they need to work when defined in a header included from several translation units. Inline constexpr variables or constexpr arrays with internal linkage both avoid ODR trouble, though the latter means each includer gets its own copy. The include path differs between the two users, so I need to check that the build's include directories resolve both. A test should confirm that the combo box still lists the same items and that the settings check accepts exactly those names.